When another Lintaro or lintaro-cli check runs a later test, the results file that an open grid or the record viewer reads is replaced. The views then keep going as if nothing happened. They should notice this, stop showing the stale results, and tell the user, with an exclamation icon, to open View Tested Records or View Records With Errors again.

Right now the grids and the viewer read a results file that another process can overwrite. CloseDatabase clears the error grids and the tested records and resets grid_results_, but nothing checks whether the file underneath was swapped. Nothing reports it to the user either. The file I'm editing holds the user-facing strings next to kUnreadableLastFile and kResultsTitle. So the text of the warning belongs here, as a constant shown under the Results title. It should name both view commands, so the user knows how to reach the new test's records.

The detection and the letting go live in MainWindow. CloseDatabase should also unload the viewer, so the next view opened reads the file as it is then. A replacement can be noticed mid-event, such as a row change or a grid's drawing. In that case the message should be queued once rather than shown at once. A test should replace the results while a view is open, then pin down that the message appears only once and that the welcome screen takes back the area.